Chat lines run the time stamp, the sender's nick and the text together, so the messages do not line up and long conversations are hard to scan. Users want an optional nick column: time stamps and nicks sit in a column and every message's text starts at the same place. Toggling it, or changing the look, must re-lay every kept line, including lines received long ago.

The line store keeps each line's text bytes, its base style and its word widths. When the look changes, the chat view cuts every line again from those stored bytes. But it does not know where a line's time stamp ends or where the sender's mark ends. That is only known when addline is called. So if the nick column is turned on, or the theme changes, old lines cannot be split into stamp, mark and text again. The store has to remember that boundary for each line. I will keep it as one packed byte per line in a separate ChunkedArray next to m_lines and m_widths. I could widen the Line record, but that would change its layout, and a byte per line is cheap.

append takes the head with a default of 0, so callers that have no head keep compiling and store an empty head. A head(index) accessor returns it. clear must empty the heads along with the lines, and heldBytes must count them. Tests should check that head() returns exactly what was appended, that lines without a head read 0, and that after clear() the indexing lines up again.